The uninstaller's orphaned-files page deletes the leftover installation folder itself, the moment the user clicks Next with the box ticked. The uninstall run never learns whether that removal was chosen or whether it succeeded. The page should only ask the question and give back the answer. The run should then do the removal under its own rules and report anything that stays behind.

Right now the page's close handler, RemoveOrphans, calls RemoveFolderTree and RemoveFolderChain on gInstallFolder when Next ends the page with IDC_REMOVE_FILES checked. To do that, the wizard file has to include install_state, shortcuts and uninstall_run. OfferOrphanedFiles returns void, so RunUninstall cannot tell whether the user asked for the removal. It also cannot count files left by that removal when it decides whether to keep the records and shortcuts. The uninstall run is getting stricter removal through held folders plus a RemovalReport, and RemoveFolderChain is moving out of shortcuts.h. The deletion therefore belongs in the run, and the wizard should only pass back the user's choice.

My plan is to turn the close handler into NoteChoice. It stores the choice in a file-local gRemoveOrphans, which is true only for Next with the box ticked. Back and Cancel leave it false. ShowOrphanedPage resets the flag to false before RunPage, so an earlier showing can't leak an old answer. OfferOrphanedFiles returns the flag, which matches the new OrphanedFilesOffer type, bool (*)(). The includes the page no longer needs can go. The header declaration in pages.h changes to bool. RunUninstall must check that it acts on true. A test should pin down that only Next with the box checked yields true, and that unchecked, Back or Cancel yield false even after an earlier true.